The source layout drifts away from the project's formatting rules. In this file, a one-line template header is split over two lines, and a long chained argument list is packed onto one line. The file should match the agreed formatter output so formatting checks pass and diffs stay limited to real changes.

Right now `inTransaction` puts `template <typename F>` on its own line above the function. The row-count mismatch error in `migrate` chains `.arg(t).arg(c.source).arg(c.copied)` on a single continuation line. Neither matches what the formatter produces. Other files in the project seem to get the same treatment: one-line template headers, aligned trailing comments, and wrapping at the column limit. So this is probably a project-wide reformat driven by the formatter settings, not hand edits.

I'll take the formatter's output as it comes and won't restyle anything by hand. Behaviour must not change. The transaction wrapper stays the same. The error message text and the order of the `.arg` substitutions stay the same: table name, then source count, then copied count. No test needs new assertions. The existing migration tests should still pass, and running the formatter in check mode should report nothing for this file.